When two or more sets are chosen for an import, the terminal and sync lists also reach the crossed combinations that nobody chose. Their readings are imported silently. The same happens in the unit cost editor, which saves prices for them. Both should refuse instead, naming the unchosen sets and saving nothing.

Today `ImportRequest::Refusal` returns nothing when fewer than two terminals or syncs are chosen. Otherwise it checks the kind through `ListedSets::KindFault`, then refuses with `kNothingPending` when `ChosenPending()` is zero, then checks the readings. The selection is built as "TerminalId in (…) AND DataSync in (…)", so choosing X1|d1 and X2|d2 also selects X1|d2 and X2|d1. Nothing compares the listed sets against the chosen ones. `ListedSets` already records for each listed set whether it was chosen and how many readings are pending. The fix is to add a query there for the unchosen sets and one shared text builder, rather than rebuilding the query per caller.

For the import, only unchosen sets with pending readings matter, because taken readings would not be imported again. The editor prices every reading whatever its state, so it passes `false` and refuses any unchosen set at all. The new check goes after the kind fault and before the pending check, with reason `kReadings`, whose comment is widened to match. The message reuses `kNothingImported` and lists the ids sorted. The test crosses two sets, then expects both ways in to name the pairs in sorted order, and expects the editor's snapshot to stay unchanged.